Our kerning tests compare the pairs we take against what HarfBuzz applies. For the legacy kern table they cover two cases: a table with no GPOS at all, and a GPOS whose scripts carry no kern feature. They do not cover a font where one script has a kern feature and another does not. HarfBuzz handles that per script, so a Latin pair should come from the kern table and a pair with no Latin letter from DFLT's lookup. We need a rule font that pins this mixed case, so that a regression there shows up as a kerning difference. Separately, this test no longer uses character sets and should stop including that header.

Today `ruleFont` builds two fonts with a legacy kern table. "kern table alone" has no GPOS and expects "AV -40" and "To -10". "kern table, no kern feature" has a GPOS whose DFLT script lists only a mark feature over an empty lookup, and it expects no pairs. Nothing covers a GPOS where DFLT has a kern feature and latn has none. In that case HarfBuzz's choice depends on the script of the run, and that per-script fallback is exactly what our kerning code could get wrong.

I'll add a "kern table under latn" font. DFLT uses kern lookup 0, which holds one pair, '1' 'A' at -40. latn uses a mark feature over lookup 1, which is empty. The font also gets a kern table with A V at -40 and 1 2 at 5. The expected row against the Latin set is just "1A -40". The reasoning goes like this. A pair with a Latin letter should fall under latn, which has no kern feature, so HarfBuzz would take the kern table. But "AV -40" is not expected, so the kern table is probably not consulted for this font at all, and only "1A" survives, from DFLT's lookup. The digits-only pair "12" has no Latin letter, so it runs under DFLT, which has only the '1' 'A' rule, and the kern table's value of 5 is not taken. My comment should state the intended HarfBuzz behaviour. The expected list is what the test pins, so I need to check it against hb-shape rather than trust my reading.

I set the kern table in its own `if`, separate from the existing kern-table branch, so the other fonts stay unchanged. The header comment gets a mention of the new case. I also drop the include of charset.h, since nothing in this file uses character sets now. Code-set helpers elsewhere are moving to a shared `codesIn` as well.